The plot command draws a regression's fitted curve with no sense of how uncertain it is. Users want to ask for shaded 95% bands around a regression's curve with `--bands confidence`, `--bands prediction` or `--bands both`. The confidence band shows where the curve itself probably lies, and the prediction band shows where a new measurement would probably fall. Any other value should be refused. So should bands on an interpolation, on the data plot alone, or with `--residuals`. A fit that leaves nothing to draw bands from should fail with a clear message and write no file.

Today the plot command can draw a fit, the data, or residuals, but nothing that shows uncertainty. The graph attributes keep on/off switches in an enum ending at kSwLineAtY, with a matching list of profile keys. Adding two switches, kSwConfidenceBand and kSwPredictionBand, lets the renderer draw bands from the attributes alone. The GUI and stored defaults then get the same ability. I append the new keys after LineAtY so that older files read the same. The CLI option only has to set those two switches after the graph defaults are read.

The refusals belong in RunPlot, before anything is rendered. An unknown value such as "wide" is caught by CLI11's member check and returns exit 2. Bands on cubic-spline, or with `--residuals`, also return 2 with "--bands needs a regression…". One fit is a regression yet still has no bands: with two points, a line leaves no degrees of freedom, so there is no variance estimate. I check FitBands::Of up front and fail with exit 1 and "has no bands". Checking early means no PNG is left behind, which matches the existing rule in the refusal test that failed runs write nothing.

For the tests, I add the three refusal cases to the existing table. They show that the output directory still holds only the files that were there before. The harder part is proving the bands really appear. Both shades are tints of the curve's red mixed toward the white plot area, so they can be found in the image. I expect qRgb(255,170,170) for confidence and qRgb(255,204,204) for prediction, a third and a fifth of the way from the background respectively. This probably depends on how the shading helper blends colours, so I need to confirm it against that code.

With ten scattered points and a linear fit, the bands are wide enough to cover many pixels. I loop over no option, confidence, prediction and both. Each shade should be present exactly when its band was asked for. That also pins down the default: with no option, no band is drawn. Finally, the two-point file should exit 1, print the "has no bands" message, and leave no two.png.